Destroying a dialog while a constrained edit in it has the focus makes that edit's leave-check run on half-destroyed widgets. It can complain about an out-of-range value in a message box, or treat a control that is no longer a line edit as one. The same happens when a focused constrained edit is deleted on its own in any window. Closing or destroying a window should run no control handlers and show no boxes.

Each control carries a hidden ControlEvents child, named kEventsName, that filters the control's events and runs the change, exit, click and key handlers. The filter only checks that the event is for control_, and Run only checks that a handler is set. Qt still delivers a focus-out while widgets are torn down. When a QLineEdit is deleted, its own destructor has already run by the time QWidget's destructor drops the focus, so the exit handler sees an object that is now only a QWidget. When a whole dialog goes, its destructor runs first, and the leave-checks then see a half-dismantled window.

I handle these two cases separately. For a control dying on its own, I remember the control's metaObject at construction and refuse to act when it no longer matches, because the metaObject falls back to the base class once the derived destructor has finished. For a window, I add a MuteControlHandlers(root) function that finds every ControlEvents under root and sets a muted flag. The TConfigForm destructor calls it before FormClose, and the flag is checked in both eventFilter and Run. Other window destructors probably need the same call; that still needs a look. A test should destroy a shown form while an edit holding an out-of-range value has the focus, and also delete such an edit directly. In both cases it should check that no exit handler ran and no box appeared.